Opening a program folder should tell apart a new installation, a ready one, and a database whose key is missing or whose settings file is gone, not just create-or-skip. The session should stop holding the typed password once its hash is kept. Test fixtures must follow both.

When TestFolder is built with a database, it calls InstallDatabase with SystemInfo.IniFile, which today returns only a bool. That step is being replaced by one that reads SystemInfo.IniFile itself and reports what it found. It only makes a database and key in a folder that has neither. It also stores the built-in "admin" user number for the login. The fixture should run that same first-run step rather than something of its own. Since the temporary folder is empty, it should take the create path. I ignore the returned state here, because in an empty folder any problem throws. The per-state cases belong in the table-driven test.

The login no longer assigns CurUserPass and keeps only CurUserPassHash, so loginAdmin stops setting CurUserPass too. I still need to check whether anything else reads it before the global goes away. Tests should confirm that a fixture with a database still opens it through loginAdmin, and that nothing depends on the plain password.